The item pictures are loaded by overwriting one character of a mutable path buffer through pointer arithmetic. The loop is hard to read, and the file names can't be found by searching for them. The pictures should be loaded from their names written out in full, so anyone can see which files the game needs.

Right now LoadItemPictures keeps a char array "img\\item\\item0N.bmp", points at the N using sizeof of the prefix minus one, and writes '1' + i there on each pass before calling LoadImageFile. The offset looks right and the digits come out 1 through 7. But the reader has to check the sizeof arithmetic to trust it. The scheme also only holds up while the index stays a single digit, and a search for "item03.bmp" finds nothing.

I'll replace it with a static const table of the seven full paths, sized by ItemCount, and index it in the loop. That is simpler than a snprintf format, which would still hide the names. The catch is that a table declared with ItemCount entries only guards one direction. Extra initializers fail to compile, but if ItemCount grows past seven the missing entries are null pointers. That is worth a comment or a static_assert. Loading behaviour stays the same: the same files go to the same slots, and a test can check that slot i receives itemNN.bmp.